Applying the options dialog currently fails completely when the company-server folder is unusable, even if the user changed only the password or proxy. An offline share should not block other settings from being saved. Separately, users get no notice when their password is stored in the settings file because no keyring is available.

Today applyOptions checks the server folder whenever server use is on and a folder is given. The check is serverFolderProblem, which opens a temporary probe file inside the share. On any problem it returns ServerFolder before copyFields runs, so nothing gets saved. A share that is offline for a while therefore blocks a new password or proxy. The probe also writes into a folder that the company server watches. My fix is to check the folder only when the folder or the useServer switch differs from the stored XmlPfad and xmlIsServerUsed. If that check fails, I copy the fields and then restore those two values, save the rest, and still report ServerFolder. A proxy failure takes precedence in the returned result. The writability test moves to access() on Unix so that nothing is written into the share.

Because the rest is now saved, frmOptionen::apply must emit applied even on a ServerFolder failure and still show the message. The header comment needs updating to match. I'm adding passwordStorageNote, which returns empty when PasswordStore::usable() is true, and showing it on load and after every apply, since the save may be what discovers that the keyring is gone. Tests should pin three things. With an unchanged but unreachable folder, the apply saves. With a changed bad folder, the old folder and switch are kept while other fields are saved. The note is empty exactly when the store is usable.